Running `tf` on a scheme whose feedback web is too large to compose once for all its probes should not hang, exhaust memory or crash. The CLI should print the usual input-parameters prompt, report "error: Scheme too large to compose", and exit with status 1.

The `tf` command composes the scheme once and then evaluates every probe against that result. On a densely interconnected feedback web, the composition probably grows combinatorially, so the run stalls or runs out of memory instead of ending cleanly. What I want is for `tf` to recognise when composition would exceed a bound and refuse with a clear message. That fits how other failures already end the run, for example arithmetic overflow, which ends the run with its own message. I'd rather put the limit inside the composition step and have `tf` turn it into an ordinary error than guess the size ahead of time in the CLI, because the guess could drift away from what composition actually costs.

I need a helper in a new `support/LargeSchemes.h` that builds a web. I'm calling it `drawing::DrawFeedbackWeb(web, 28, 20)` and assuming it produces a scheme big enough to trip the limit, though its exact shape still needs a look. The test writes that web to a file and runs `tf --entry 1`. It pins three things: status 1, the prompt line "prompt: Input Parameters: | Entry=1" printed before the error, and the exact error text "error: Scheme too large to compose", with nothing else in the output.